While an entry runs in its own process, the caller of the isolated run simply blocks until the worker finishes, times out or Ctrl-C is pressed, and has no chance to do anything in between. It cannot report progress or react to what the entry has reached so far, such as having passed its first-call check. The caller should be able to do small periodic work during that wait, on Windows and on POSIX alike.

On Windows, waitWorker waits for the worker in slices of up to 100 ms. It loops until the process signals, *stop is set or the deadline passes. The POSIX awaitChild polls waitpid with WNOHANG in the same spirit. Neither loop calls out to anyone, so the caller of runIsolated is stuck for the whole run. Both loops already wake up regularly, so the simplest fix is to pass a std::function<void()> through runIsolated into both waiters and call it at the top of each iteration. A separate thread or timer would need its own synchronisation with the wait. I am also shortening the Windows slice to 50 ms so the callback runs more often. Ctrl-C is then still seen within the tenth of a second the comment promises.

Because the callback runs before each wait, it runs at least once even when the deadline has already passed. It has to be cheap and must not block, or it delays the timeout and stop checks. Every caller of runIsolated has to supply one, a no-op where nothing is wanted. On the entry side, runEntryWork sets *w.checked after judgeFirstCall when that pointer is set, presumably so the callback has something to observe. Whether that flag is visible across the process boundary needs a look. A test should check that the callback fires repeatedly during a long entry, and that timeout and stop behaviour is unchanged.